The HTTP connection sends every segment file of a long message as its own request, so a provider that wants the whole message gets fragments. "SendLongMessage" should make a multi-part message go as one message. With "CDMATemplateWap", a port-addressed segment should be joined the same way, and a port-addressed binary message should go as a run of CDMA WAP requests. Hand-off links ("SDKLink - " names, including "SDKLINK - VirtualSMSC") also need support. Each of their messages goes to the host:port that [SDKLink] registers for its recipient, and they take nothing while "SDKLinkEnabled" is off.

Today HttpSession handles one queue file at a time. FieldsOf builds the request fields from a QueuedMessage alone. There is a single server_ address taken from the connection name. RecordHttpFailure takes the failure text and two flags, permanent and no_link, and applies them to that one file. A segment of a long message therefore goes out as a separate request, and the session has no idea that the other segment files exist. The SMPP session already solves this for WDP: SubmitWdp claims the sibling segment files, joins them, and completes or fails them together. That logic is moving into segment_group.h as ClaimSegments and CompleteSegments. I will reuse it here rather than write a second copy with its own claiming rules.

FieldsOf therefore needs the content to send passed in as well, because for a joined message that is the group's whole content and not the claimed file's own. SendsWhole decides whether a message is sent whole. That is true under "SendLongMessage", and also true for a port-addressed segment when "CDMATemplateWap" is set. RecordHttpFailure takes an optional SegmentGroup, so a permanent failure fails the other segments too. A retryable failure should probably leave them to the next pass, but I need to check how the group releases its claims. I bundle the text and flags into a RequestFailure so that SendRequest (one path) and SendRequests (the whole message) can return either nothing or a failure.

The CDMA case goes as several requests, one per slice from CdmaWapPdu, with cdma_mmts set to "1" until the last request. The first failed request fails the message and stops the rest. HttpFields gains source_port, because the first slice carries both ports, and UdhDestinationPort becomes UdhPortAddress. TemplateFor picks the CDMA template when SendsCdmaWap holds.

For hand-off, I add hand_off_ and keep server_ for the name, plus a per-message target_. The target is looked up from the recipient. When none is registered, the message is retried with "HTTPSMSC:  No hand-off target for <recipient>". Because there is no fixed server, connecting only tests a configured proxy. HandOffRefused checks "SDKLinkEnabled" and remembers the refusal in hand_off_refused_ so the state stays consistent through a pass. Whether it should log only once needs a look.

The tests should pin down the slice arithmetic. That means the request count at the boundaries (105 octets and 106 octets with a limit of 112, and the 214 and 215 cases), a limit below 8 treated as 8, the first-slice header carrying source then destination ports, and the placeholders being filled. At session level it is worth checking that a group completes together, that a permanent failure fails all of its segments, and that a missing hand-off target produces the retry text.